Adding a dataset to the archive currently files every record under the dataset's one serial number. A dataset whose serial number is empty, "*", or a list of several meters ends up under a meter that doesn't exist, and records that say which meter and user they came from are lumped together. Records should go to their real meters, and datasets that can't be attributed should be refused.

Right now `Add` takes `set.strSerNo` and `set.strUser` once, looks up a single meter id, locks it, writes one import row and inserts every line under that meter. When the serial is a placeholder like "*" or several serials joined by ", ", the archive quietly creates a meter with that name. The set can also carry per-record origins (`MValSet::origins`, a RecordOrigin per line), and those are ignored. So the header has to include the MValSet header instead of forward-declaring it. I'll add `NamesOneMeter` to recognise a usable serial. Records get split into portions keyed by serial and user, and each portion gets its own meter lock and import row.

If there are no origins and the set's serial doesn't name one meter, or if the origin count doesn't match the line count, I throw the ArchiveNoMeter error and write nothing. I sort the portions by (serial, user) in a QMap, so concurrent writers take their meter locks in the same order. Tests should cover refusal for "", "*" and "A, B", and a mixed-origin set producing one import per meter.